The traffic map gauge keeps its state in file-level globals (map state, drawing resources, host variables) spread across several source files. Each routine reaches into them directly, so the logic behind them can't be tested without the host. There is also a concrete bug. When set-up meets a host whose traffic layout the gauge doesn't recognise, it just stops: no message appears, and later draws still try to refresh traffic and tune COM. I want one owner for the module's state, shared by the event, element and mouse routines. On an unknown host, the user should see an error, the map should show no traffic, and COM tracking should do nothing until a later set-up binds.

Today the event routine works through globals. There is `mapState`, `drawingResources` with its pen and offscreen bitmap, the `mapFont` description, and three host variables. `setUp` gets the map area through `mapAreaElement()`, looks up the main window with `FindWindowA`, and remakes the ring pen. It measures the font, initialises the variables and then calls `bindHostTraffic()`. If that fails it returns straight away. When the map has a surface, `beforeDrawing` calls `refreshTraffic()`, `matchRadioRecord()`, `drawMap`, `trackComFrequency()` and the jump or follow step. Apart from `drawMap`, which takes the surface and its size, these take no arguments, so each one must be reading the same globals. The element and mouse routines the chain and mouse list point at, such as `lampValue`, `rangeKey` and `captionText`, live elsewhere and probably touch those same globals.

The root cause is that there is no single owner for the state. If binding fails, the traffic table keeps whatever it held before and nothing tells the user. Every later draw still refreshes and tunes through a source that isn't bound. My plan is to collect the map state, drawing resources, host variables, traffic source, table and saved placement into one context object held in this file. The gauge-facing routines then just pass the relevant parts of it to logic functions that take their inputs as parameters. The table and saved placement are large zeroed objects, so I give them their own static storage and have the context refer to them.

I could instead keep the globals and add a bound flag. That would fix the error path but would leave the logic tied to globals. The test fake for the COM radio now implements the whole traffic-source interface and no longer sends key events itself. For that to work, `trackCom` has to return a tuning decision, and the glue has to perform the `SendKeyEvent`. Placement works the same way: `pressPlacementKey`, `placementStep` and `drawMap` return actions that `carryOut` applies. Since the element and mouse routines need the context too, I move them into this file as templates over lamp, range key, caption kind and line number. Their explicit instantiations cover the six lamps, two range keys, six captions and three lines that the records name. The element file then includes the shared header instead of the control and placement headers.

Set-up also needs the header now. I use the root's first child through `mapAreaOf(header)` rather than a global accessor. If binding fails, I empty the table and show "Error 5020" with the main window as owner. If it succeeds, I refresh the table, write the traffic dump and take the user's frequency code. The dump loop now stops at `table.count`, so an emptied table writes only the header.

In `beforeDrawing`, the table is refreshed only while traffic is bound. COM tuning returns early when nothing is bound. The radio match, drawing and placement step still run, and with an empty table they should find nothing. I still need to check that `matchRadioRecord` and the placement step behave sensibly with an unbound source. Event 13 calls a shared release of the pen and bitmap. The `ImageHostPainted` flag is still cleared even when there is no surface.

Tests should pin down several things. `trackCom` should only read property 777, and the fake's `otherReads` should stay empty. It should return a tuning rather than send one, and nothing should happen when the source is unbound. A failed bind should leave an empty table and a frequency code that is not overwritten. The dump should write exactly `count` record pairs. Placement keys should give the same actions they gave before the move.